The start-folder test builds the whole main window to find out whether a remembered folder gets entered at load. It needs a full application, seeded settings, and a timer that closes stray error dialogs. It also mixes folder entry with unrelated checks on restored settings. The test should check folder entry on its own, directly on the real platform. A folder whose name holds a blank must be entered. A folder that has vanished, a path to a file, or a folder the user may not enter must be refused. After a refusal the current directory must stay where it was.

Today the test saves the current path in init and makes a fresh temporary folder. Cleanup restores the current path and gives the locked folder its permissions back. initTestCase starts a 50 ms timer that records and closes any active modal widget. Each row seeds a Corvane.ini with the Directory, Separator, Open New File and quintrelPath keys, then constructs a Form1 over a QtPlatform and a SettingsStore. It then asserts several things: the current directory, the startDir variable, the separator text, the open-file checkbox value, the tool path, and that no dialog appeared.

That is a lot of machinery for one question: does entering a folder succeed only when it can, and leave things untouched when it cannot? The window checks hide which part is under test. If a separator assertion breaks, the failure lands in a test named for the start folder. The modal watcher exists only because the window might report an error, and it forces QTEST_MAIN with a GUI application.

I want to call QtPlatform::changeDirectory directly with the native-separator path. The test records currentDirectory before and after, then compares the returned flag and the resulting directory against the expected outcome. I considered keeping the window and swapping in a FakePlatform, the way the settings window tests do. That would stop touching the real file system, which is exactly the behaviour at stake. So the real platform stays and the window goes. The test then needs no widgets and can use QTEST_APPLESS_MAIN. I still need to confirm that QtPlatform's constructor and these two calls need no application object. I expect they don't.

Whether the window still restores the other settings without a report is a window concern. It belongs with the settings window tests, which are already gaining a case for a failed save being reported with the file path. I need to look at whether those tests cover restoring the separator, the open-file flag and the tool path when the start folder cannot be entered. If they don't, that coverage should land there rather than vanish.

On edge cases, I restore the working directory with QDir::setCurrent(before) right after reading the result and before any QCOMPARE. A failing row then cannot leave the process in the temporary folder for later rows. The temporary folder and its contents now live inside the test function, so init and cleanup go away. Permissions on the locked folder are handed back at the end of the row. That restore is skipped when a comparison fails or when the administrator skip fires. The locked folder is empty, though, so removing it should only need write access to its parent. The skip for an effective user id of 0 stays, since root enters any folder and that row would otherwise fail. The vanished row never creates its folder, and the file row points at a file made inside the temporary folder.

The test should pin down four things for each row. The boolean from changeDirectory equals the expected outcome. On success, the current directory equals the native form of the requested folder, blank included. On refusal, it equals the directory from before the call. The process directory is restored afterwards in every case.